A batch can't run more than a fixed number of files: starting one with more ticked files is refused outright. Every file in a batch also has to take the same rotation, so a batch can't mix files that need different turns. And probing a file while a batch runs goes through the same job record the batch writes to, so a probe can disturb a running conversion. I want batches of any size, a turn chosen per file, and probing that stays fully independent of any running batch. Tests should prove all three.

Today a BatchSession is built around a ConversionJob that the caller owns and passes in. The test fixture creates that job itself and reads job->progress_percent, job->output_created and job->current_index directly. The job keeps its per-position state in fixed arrays (input_path, output_path, file_status, output_created, created_output, failure), all indexed by position. RotationWorker clamps file_count to kMaxJobFiles, and CheckBatchStart refuses with kTooManyTicked when more files are ticked than that. The job holds one rotation_deg for the whole batch. ProbeMedia takes a job, reads probe_path from it and writes probe_duration_us back into it, so a probe and a batch share one structure.

All three complaints come from that one shared, fixed-size record. Raising kMaxJobFiles would only move the cap and make the static tables bigger. Adding a second per-position array for rotation would keep the tables and the cap. So I turn the job's positions into a growable list of per-file entries, each carrying source, output, duration and turn, plus a matching list of reports. The session creates a fresh ConversionJob on every Start, so nothing from an earlier batch can be read as this one's. That also replaces the per-index clearing FillJob did before. ProbeMedia becomes a function of a path that returns its own result and touches no job. Once the size limit is gone, the kTooManyTicked check in CheckBatchStart goes too.

The existing Start(files, rotationDeg, wait) stays, as a wrapper that sets every file's turn to rotationDeg and calls a new Start(files, wait), so callers with one rotation keep working. Because the job now exists only after Start, I have to handle the calls that can come before it. Poll returns an empty poll, Cancel only marks the end, WorkerRunning is false and WorkerPosition gives -1. StartRotationWorker sizes the reports before the thread exists, so a poller sees one report per file from the start. RotationWorker keeps resetting reports too, for direct callers.

Everything that indexed the old arrays needs updating. CollectOutputNames moves to reports[at]. The truncated-input tests move to job->reports[i], and their ProbedSeconds helper moves to the path-based probe. In this test file, the fixture drops its own job: sessions are built from the journal alone, and progress and output state are read through the session's record. The second session in the two-batches test no longer needs a separate job.

New tests need to pin down three things. First, per-file turns: one byte-copied file and one remuxed file with different turns must each come out with their own rotation, checked with ReadRotationCw. Second, probe isolation: running the same three-file batch with and without a thread probing in a loop must give identical outcome kinds, failure steps and output names. Every probe must match a probe taken alone, and the expected kinds are done, failed, done. This one should also run under ThreadSanitizer.

Third, size: a batch of 10001 positions, two more than the 9999 the old tables could hold, must finish, with every position settled. Actually converting that many files would be far too slow, so I let the session take a writer-choosing hook that PickWriter consults first. The test installs a writer that touches no disk and fails each position with a failure that records its own index. That lets me check that each outcome belongs to its own position and that none were shifted or dropped.